Several sources in the race server project, including the command-line online client, have drifted from what the project's formatter produces. Some lines run past the column limit, and includes sit in hand-made groups that the formatter would sort and regroup. As a result, anyone who runs the formatter before touching these files gets a pile of unrelated churn mixed into their real edit, and reviews get noisy. Bring these files in line with the formatter's output without changing any behaviour, so that formatting them again is a no-op.

The online client keeps several statements on one long line. Examples are the string concatenation in PlacesText, the PUT call to "circuits" inside Upload, the computer-seat assignment in Create, and the WriteHostFile failure check in Fetch. Each of these is wider than the formatter allows. The include block is also grouped by hand. fcntl.h sits among the C++ standard headers, nlohmann/json.hpp has a separate trailing group, and net/http_client.h comes after server/circuit_upload.h, which is out of alphabetical order. The other edited sources show the same pattern: gtest and boost headers in their own groups, and long EXPECT and set_option calls wrapped by hand.

The formatter's grouping appears to put angle-bracket ".h" headers in one block and other angle-bracket headers in the next. That is probably why fcntl.h moves up next to sys/stat.h, and why nlohmann and boost land in the standard-library block. Quoted project headers stay in their own block, sorted alphabetically. The line wraps all break at a column limit of about 120. The WriteWhole signature in the replay code shows the other direction: it gets joined back onto one line because it now fits.

I could fence the awkward spots off with clang-format off/on markers. I could also tune the configuration so the existing hand grouping survives. Both options keep a second, implicit style alive that every later editor has to respect by hand. Accepting the formatter's output as it is gives one source of truth. I am not hand-tuning any wrap, because the next run would just undo it.

This should change nothing at runtime, but include reordering can matter in principle. If a header only compiles because something earlier defined a type for it, moving it can break the build. Here, net/http_client.h now comes before the platform headers, and nlohmann/json.hpp now comes before sstream and string. Both are probably self-contained, but I want the build to confirm it rather than assume. The wrapped printf in Show is another thing to check. It needs the same argument order against its format string: seat number, driver, player, laps, then the finished and retired suffixes. I am only reflowing it, not reordering it.

The sweep has to reach beyond this client so the whole tree is consistent. That includes the replay tool's WriteWhole and option parsing, the server integration test with its ServerProcess argument vector and long EXPECT_EQ calls, and the load benchmark's includes and websocket decorator lambda. Doing them all together avoids one more churn-only edit later. The column-aligned argument vector in the server test looks odd, but it is the formatter's choice, and I am leaving it that way.

No new behaviour needs testing. What has to hold is that the project still builds and the existing tests pass unchanged. The best guard is a formatter dry run with errors enabled over these sources, which should report nothing. If the project has a format check step, it should now stay quiet for these files.